While the vector canvas records draw calls, the recording grows without limit. A very long stretch of drawing can pile up enormous numbers of calls and points in memory. I want a long stretch to stop being recorded and simply be drawn as it comes, so memory stays bounded.

Today TVectorCanvas::Note returns false if there is no recording_. Otherwise it appends the call, and any points it carries, to recording_->calls and recording_->points with no ceiling. A stretch that draws millions of marks keeps all of them, and holding them is probably worth little, so memory use grows without bound. I will add a check at the top of Note, after the recording_ test and before anything touches the record. Once calls has reached a cap, or the incoming count would push points past its own cap, the check calls InterruptRecording() and returns false. The caller then treats the call the same as when nothing is being recorded and draws it immediately. After that, recording_ is presumably cleared, so the rest of the stretch also draws directly.

I am placing this check in Note rather than in each draw method, because every recorded call passes through Note. I am setting separate caps for calls and points, because a few polylines can carry a huge number of points. I have to cast count to size_t, and count is presumably never negative. I still need to confirm that InterruptRecording already flushes or replays the calls recorded so far. If it does not, the order of drawing on screen breaks. A test should fill a recording past the call cap and past the point cap. It should then check that the rejected call and the calls after it are drawn, that earlier output is not lost, and that drawing order is preserved.